For lattice coordinates a hair below zero (around -2^-26), the in-cell position is placed at 0 of cell 0, yet the row or column stagger is applied as if it were odd cell -1. The dot is then shifted by half a cell on a seam where it should not be. Stagger parity must always follow the cell the position actually lands in.

Today `InCellPosition` decides the stagger with `OddCell`, which floors the raw lattice coordinate and tests whether half of it is whole. The fraction, though, comes from `kv::shader::PlaceInTile`. For a tiny negative value such as -2^-26, the floor is -1, so the row counts as odd and the cross axis gets staggered. `PlaceInTile` instead puts that sliver at 0 of cell 0. The two disagree on which cell the point is in, and the dot jumps half a cell there.

I will take the parity from `PlaceInTile(...).tile` so one function defines the cell for both the stagger and the fraction. `OddCell` then becomes `Odd`, which takes an already-whole cell index and no longer floors. I could instead special-case the rounding in `OddCell`, but that would duplicate `PlaceInTile`'s rule and could drift from it.

The header comment should say that cells are those of `PlaceInTile`. A test should pin both sides of the boundary, for rows (square) and columns (checker):
- A sliver of -2^-26 gives fraction 0 and no stagger (fx 0.25, or fy 0.25 for columns).
- -2^-24 stays in cell -1, gives fraction 1 + value, and is staggered to 0.75.